The tour plan window opens at a fixed 621 × 416 pixels whatever the screen. At 120 or 144 DPI its letters, and the style's sizes with them, grow: the time-window list's header columns, margins and icons. They then no longer fit that fixed form, so the empty list already scrolls sideways when the window opens. The window should open at its form's size grown with the letters, kept within the screen's free area, so its contents fit as they do at 96 DPI. At 96 DPI nothing should change.

The window's constructor calls resize(621, 416) with raw pixels. The controls inside already grow through fontScaled, which returns px up to 100 DPI or when the font has no point size, and otherwise qMax(px, qCeil(px * dpi / 96.0)). The style's own sizes grow with the letters too, for example the header's default section. So at 144 DPI four columns at the default width, with the last one stretched, need more than 621 px, and the table scrolls. The fix is to size the window the same way its contents grow. Growing the table alone would not help, because margins and other sizes grow as well. I plan a fontScaledSize helper beside fontScaled that scales each side and caps it at the screen's available geometry, using the window's screen or else the primary screen. The cap never goes below the form: if the screen is already smaller than the form, the scaled size is used unbounded, since the form's own size does not fit there anyway and the cap would mean nothing.

The same reasoning applies to CChildFrame's 15 px maximize button, whose icon grows with the style, so it should use fontScaled as well. For the tests to see these style sizes at another DPI, the test runner has to clear Qt::AA_Use96Dpi when QT_FONT_DPI is set. Otherwise Qt Test keeps them at 96 DPI and the problem never shows up.

The tests should pin down two things. First, a 9 pt window holding a four-column table, sized with the helper, shows a header no longer than the viewport, and at 96 DPI the window stays exactly 621 × 416. Second, the screen bound: with a form equal to, 20 px smaller than, or 10 px larger than the free area, the size never drops below the form. When the form fits, the size stays within the screen. At 96 DPI it equals the form. At higher DPI a fitting form is clamped exactly to the free area, since growing it by a quarter (120 DPI) or by half (144 DPI) does not fit. The screen walk should also record the tour plan window empty, before any time window is added.